When a figure table opens in its dialog, the dialog stays at its default width even if the columns need more room. The rightmost figures then end up behind the vertical scroll bar or off to the side. The dialog should widen to show every column, but never beyond the screen.

Right now SetTable fills the view and rebuilds the chart-column choices, then leaves the dialog at whatever width it already has. Wide tables get clipped, and the last column sits under the vertical scroll bar. I want to work out the width the content needs once the table is set. That width is the horizontal header's length, plus the view's frame on both sides, the vertical scroll bar's width, and the layout's left and right margins. I'll do this in a private FitColumns helper declared in the header and call it at the end of SetTable.

The dialog should only ever grow. If it is already wide enough, or the user has widened it, I leave it alone. Growth is capped at the available width of the dialog's screen. If screen() returns null, I treat the wanted width as the limit. Height stays the same. A test should check that a wide table enlarges the dialog up to the screen width, and that a narrow table leaves the current width unchanged.